Test launch options are defined twice today. The runners over scratch homes take one set: answers, input kept open, file size limit, dropped privileges with uid and gid, output prefix and ignored signals. The spawn description in the sandbox header copies part of that set field by field. Every new option has to be added in both places and copied across. The options should be declared once and passed down unchanged from the runners to the spawn step.

Right now SpawnSpec carries its own fileSizeLimit, dropPrivileges, uid, gid and ignoredSignals. The Launch struct in the programs header holds the same fields plus answers, keepInputOpen and outputPrefix. Process copies from one to the other, and the two already differ in their comments. The fix is to move Launch into the sandbox header, above SpawnSpec, and give SpawnSpec a single launch member. I could instead make Launch inherit from or contain a smaller spawn-only struct. That would keep a split the tests don't need, and the runner-side fields stay harmless in SpawnSpec. A comment can say that Spawn applies only the limit, the user and the ignored signals, and leaves the rest to the runner.

Sandbox::Spawn then reads spec.launch.ignoredSignals, fileSizeLimit, dropPrivileges, uid and gid. The RLIM_INFINITY check and the SIGXFSZ ignore stay as they are. The old Launch must be removed from the programs header, and Process probably needs to assign the whole Launch instead of copying fields. That needs a look. Tests should show that a file size limit still makes writes fail rather than kill the program, that privileges still drop, and that ignored signals are still inherited as ignored.